Printing wide timeline charts doesn't work. When a chart covers many years, its strip lines run past the right edge of the page in the fixed 9-point type, and the right-hand columns are lost. The pages carry no page numbers, so a stack of chart sheets is hard to put back in order. When printing fails partway, the result looks finished when it isn't: a cut PDF stays on disk, or a cut printout comes out with no sign that it is incomplete. Wide charts should fit on the page, and every page should be numbered. A failed job should never pass for a whole document.

Right now `PaintedLinePrinter` sets up its font once in the constructor and never changes it. `Begin` starts the painter and reads the line metrics. `PrintLine` starts a new device page when the next line would pass `PaintHeight()`, and it skips drawing only when the string is empty. `NewPage` does nothing while the page in hand is still blank. `EndDoc` just ends the painter. Nothing knows how wide the page is in characters, nothing is drawn at the foot of a page, and there is no way to give up a job once painting has started.

The width problem comes from the chart itself. The number of columns in a strip follows the year range, so at the default size a long range simply overflows. I want `FitColumns(columns)` to pick the type before painting starts, and I'll do it with real point sizes rather than scaling the painter. Scaling would throw away font hinting, and it could shrink text below what can be read on paper, so I'll set a floor at `SmallestPointSize`.

Sizing works like this. `ColumnsAt` measures the advance of 'M' against `PaintWidth()`. If the default size already holds the columns, I keep it. Otherwise I make a proportional first guess, round it down to a tenth of a point, and step down in tenths, because hinting can round the advance up and leave the guess just too wide. If nothing down to the floor fits and the page is portrait, I turn it to landscape and try again. If even that fails, I print at the smallest size and return how many columns do fit, so the caller can tell the user. Once the painter is active, the page and type can no longer change, so in that case `FitColumns` only reports the current fit.

For the foot, `DrawFoot` writes "Page n" right-aligned and the page note left-aligned. Its baseline sits at the paint height minus the descent, so the descenders stay inside the page. It runs before every page break, in a shared `StartNextPage` that both `NewPage` and the overflow path in `PrintLine` use, and once more in `EndDoc`. The note is caught when a page begins: in `Begin`, and in `NewPage` even when no new page is actually started. A page that overflows on its own keeps the note it started with. The foot only works if the page planning keeps room free at the bottom; that still needs checking against the planner.

`Abort` ends an active painter. If the device can drop the job (`AbortDevice`), nothing more is needed. A real printer that can't drop it gets a line saying printing was cancelled at that point. If there is an output file, it is removed afterwards. To support this, subclasses must provide `OutputFile` and may override `AbortDevice`. `DeviceName` gives way to `StartFailure`, which returns a whole message saying what failed and what to do. The other messages gain a full stop to match. The chart printing code has to stop on the first failure, call `Abort`, and show one message, instead of reporting every failed line. There is also a small cheap win: strip lines are mostly spaces, so a line made only of spaces, or an empty one, should draw nothing.

Tests should pin down four fitting cases over a PDF printer: a width that fits at 9 points, one that needs smaller type on an upright page, one that forces landscape, and one too wide even for the smallest type, where the returned count is less than asked. Each case should check the type size and the page height. Another test should check that aborting after a page break leaves no PDF behind. A job-level test should check that a failed write gives exactly one message and that the next job still prints.